The frame-build benchmarks tell us how long a whole frame takes among 10,000 objects with 100 moved, and what one move costs at 100, 1,000 and 10,000 objects. They do not show where that time goes. We want three more figures: the bare cost of taking and returning a frame's render records from the module's kind of pool; how much of a move's cost at 10,000 objects comes from cache misses rather than from the module's work; and what the dirty-rectangle list costs when it takes a frame's worth of rectangles. Without these, any optimisation of the frame path is guesswork.

The benchmark file already has a floor for the frame list, `BM_FrameListFloor`. It builds scenes through `Scene`, moves objects with `MoveSome` and computes which objects meet the dirty rectangles with `CoverageOf`. `BM_OneMove` moves and re-sorts one object at three scene sizes, and the comment on it says the cost should barely grow. What no figure isolates is the part of a frame that is only allocation, the part of a move that is only memory traffic, and the dirty list on its own.

For the record pool, I want the other half of the list floor. I set up the same scene as the frame build, and the arguments are 10,000 objects with 100 moved. I take the record count from `CoverageOf(scene, scene.objects->DirtyRects()).meeting.size()`, so it is the number a real frame lists. Each iteration takes that many `RenderRecord`s from a `CMemPool(sizeof(RenderRecord), 1024)` and chains them through `next`, as a frame builds them. It then frees them in chain order. Placement-new with `RenderRecord{}` gives a zeroed record, so `next` starts null. There is no destructor call, which assumes `RenderRecord` is trivially destructible, and that needs a look. I should also check that 1024 matches the block count the module really uses, or the floor measures a different pool. The count goes out as a `records/frame` counter so the figure can be read per record.

For the move, a bigger scene slows `BM_OneMove` for two reasons: the module's structures are larger, and a move touches memory spread over more objects. To separate them, I keep the 10,000-object module but shrink `scene.all` to 1,000. `MoveSome` then cycles over only the first 1,000 objects. The module's work stays that of the large scene, while the memory touched stays close to that of the small one. If this figure sits near the 1,000 figure of `BM_OneMove`, the growth is cache misses. I report `sizeof(BITObject)` as a counter because object size is what decides how much memory those misses cover.

For the dirty list, I generate 200 32x32 rectangles with a fixed `std::mt19937` seed. That is two per move for 100 moves. Their corners lie between -16 and the viewport edge of an 800x600 view, so some are clipped by `Add` and some partly leave the view. At that count the list passes its collapse limit and merges. Each iteration clears the list and adds all 200, and `DoNotOptimize` on the data keeps the work from being dropped. I need the file to include `DirtyRectList.h` and `MemPool.h`. I should also confirm that `<random>` reaches this file, since I use `std::mt19937` here.

The benchmark is only worth speeding up against if the behaviour under it is fixed. The dirty-list test should check, rectangle by rectangle, that `Add` gives the same list as the merge rule read in plain order. It should run over many rounds on one reused list, so that leftovers from `Clear` would show. The frame test should check that the frame lists exactly as many records as there are drawn objects meeting a dirty rectangle. That is the same count the pool floor uses, so the two measure the same amount of work.